When several source files are compiled together as one translation unit, the build fails because file-local helpers and constants share generic names, such as the progress-percentage helper here. The codec's progress reporting should build cleanly in that setup and behave exactly as it does now.

Both TMarielEncode::ProgressCallBack and TMarielDecode::ProgressCallBack call a small file-local helper, Percent. It returns 100 when total is below 1, and otherwise computes done * 100 / total with a 64-bit done before narrowing to int. The name is generic, so another source file probably defines its own Percent. Once files are merged into one unit, the two definitions clash as a redefinition or an ambiguous call. The other files in this change fix the same kind of clash: the blend helpers are renamed, the text helpers and size constants are renamed, and duplicated stage-size constants are dropped in favour of shared kAdvStageWidth and kAdvStageHeight.

For this helper I prefer a file-specific name over a shared utility. It is tiny, and other percentage helpers may not follow the same rule for a zero total, so merging them could quietly change behaviour. The body stays the same and only the two call sites change. A test should build the combined unit and check that progress values are unchanged, including 100 for a zero or negative total and no overflow for large done.